Writing the comment line that shows a rule's text above its generated code costs more than it should. The whole line is known in advance, yet it is reserved and ended in two separate steps instead of in one step the way other new lines are written. The emitter's rule comment also always takes the general framed path, even when the kept rule text alone makes the line. The output must stay byte for byte the same, and it must still fall back cleanly when room is short.

Right now PrintKeptRuleLine gets room with LineRoom<0> for the lead plus the kept text and copies both in. It negates ListingLineNumber and sets CommentState. Then it ends the line separately: EndLineInPlace, or WritePendingLine if that fails, and only when the size is nonzero, so an empty line is never written. NewLinesRoom can already reserve room for a finished line, newline included, in one look. So I want to ask it for size + 1 bytes and write the '\n' at at[size] myself. NewLinesRoom also takes the line's last character as a one-character view, which it probably uses to track what was last written. That character is the last kept byte, or the lead's last byte when the kept text is empty.

When NewLinesRoom returns null I don't want to fail the whole call, because the old path may still manage. I'll move the old sequence into a separate fallback that takes the text and size and computes the full length itself. That keeps its rule of not ending an empty line, and a zero size always goes there, so NewLinesRoom never sees an empty line. On the other side, RuleComment should try PrintKeptRuleLine first when nt.RuleOfNumber is set. It should fall back to WriteRuleComment when the kept line is refused or when nt.RuleOfNumber is not set. Tests should check that both paths give identical output, that the listing number is negated and the comment state is set on both, that an empty lead with empty text writes nothing, and that the fallback works when the fast room is refused.